Calendars read through the desktop's Evolution Data Server show the wrong times for events whose DTSTART and DTEND name a zone the Windows way, such as "Pacific Standard Time", without a VTIMEZONE definition. EDS does not know such a zone and reads those times as if they were in the primary zone before our mapping ever sees them. The file reader already resolves these names correctly. Read through EDS, the same calendars should produce the same occurrences. Otherwise Outlook and Exchange exports placed in a desktop calendar show meetings hours off.

Today `expand` asks `e_cal_client_generate_instances` for the fetch's window. `onInstance` turns each instance into an `EdsInstance` and maps it, and when generation finishes the completion callback calls `follow` and `settleStatus`. The start and end times EDS hands to `onInstance` are already resolved. If a TZID is unknown to the client's timezone cache and is not a libical builtin, EDS has already read the local time in the primary zone. By the time `eventFromInstance` runs, the error is baked into the icaltimetypes, so the mapping code cannot fix it afterwards.

The fix has to happen before EDS resolves the time, by giving the client's `ETimezoneCache` a definition under the Windows name. The helper in the mapping file does this: for each DTSTART/DTEND TZID that neither the cache nor libical knows but `IcsEventMapping::zoneNamed` can map, it clones the builtin zone's component under the event's own name and adds it. The catch is that I only see the components inside `onInstance`, which is during generation. Occurrences produced before the zone was taught are wrong, and even the ones after it probably come from a series EDS has already begun expanding with the wrong zone. So I would rather not patch individual instances. Once any zone is learned during a first pass, the callback stops keeping what it maps, because it will all be redone. When the first pass completes, it clears `read->events`, resets `read->full`, and calls `expand` again with `again = true`. In the second pass the cache already holds the zone, every instance is mapped, and the usual `follow`/`settleStatus` follow. The second call reuses the same fetch, so the same deadline and cancellable bound both passes. The stopped/finished check still comes first. Teaching is idempotent, because a zone the cache already knows returns false. Later fetches from the same client therefore do a single pass, and the `again` flag prevents any loop.

The known gap is that EDS's store selects which events touch the window before any instance callback runs, still using the unknown zone. That selection, including a series cut short by its UNTIL, is not corrected by a second expansion. That case therefore has to stay out of the test rather than be claimed as fixed.

The test should read the file reader's `mixed_export` calendar through an EDS source with a New York primary zone over March 2025. It should compare the text rendering of the occurrences against the `.txt` expectations up to the "# busy" marker, leaving out the "Board review" lines that the store-selection issue affects.